The window's record of the frame margins that the screen-fitting step last counted is kept in two separate members: a flag saying whether that step has run, and the margins themselves. The two can drift apart. Fold them into one state, with margins present only after the step has run.

Right now TenirDansLEcran sets echelleTenue_ to true and stores MargesCadre() in margesEchelle_. Before the first run, margesEchelle_ still holds default-constructed margins, which mean nothing. moveEvent re-runs the fitting only when echelleTenue_ is set and the current frame margins differ from margesEchelle_. The flag is the only thing that keeps the meaningless default margins from being compared. Any other code that reads margesEchelle_ has to know to check the flag first.

I'm replacing both members with a std::optional<QMargins> in the header and adding the <optional> include. Setting the optional from MargesCadre() both marks the step as done and records the frame. The shrunkBy call dereferences it just after it is assigned, so that is fine. moveEvent tests whether it has a value before comparing. Behaviour should not change: a move before the first fitting still skips the rescale, and a later change of frame still triggers it. Any other uses of echelleTenue_ still need to be checked.